Some searches over several words are slow to page. The trouble comes when one word is a prefix of the search column, and the names that begin with it make up most of the matches and sit deep in the order, such as the last thousand of a large table. Paging such a search should stay fast and must still select exactly the records ClientDataset selects, in its order, page after page.

KeysetQuery reads a window in one step, or in two steps when it is given the unique key's columns. Today those columns arrive as one preformatted keyList string. When a search's OR group includes a prefix range on the first order column, the whole condition is either walked along the order or found through its indexes and then sorted. A prefix like that can match a huge run of names, every one that begins with the word, so finding all of them and sorting is costly. I want to split the alternatives. The ranged one can be read straight off the order's index, already in order and limited. The other alternatives are found through their own indexes and sorted. The two limited branches are then unioned, each record kept once, and the first rows of the result are taken.

To build that union I need each key column by itself, so each can be aliased (ts_k0, ts_k1 and so on) and the order columns aliased (ts_oN) for the outer ORDER BY. That is why the constructor should take a QStringList of keys and derive m_keyList from it by joining, rather than take a joined string. Callers that pass keyList have to change too. The alternatives come from the translator, which records rangeOf only for a LIKE written alone and not negated. The test should add a word whose matches are mostly names beginning with it at the end of the order, and check page after page against ClientDataset, NULL names and mixed case included.